The remote monitoring window only works with LAN sites. When the chosen site is a modem site, pressing Connect does nothing, and the camera rename and settings dialogs can only fetch and save settings over the LAN setting client. Operators with dial-up sites therefore cannot watch those sites' cameras or edit their settings from this window. The window should dial a modem site with the site's configured modem and phone number, show its video, and let the user cancel the dial. Fetching and saving camera settings should work through the modem link the same way they work on LAN, including waiting for a reply and cancelling.

Today `OnConnect` returns early for any site whose type is not `SiteSettings::kLan`. `EditCamera` is tied to `CRemoteSettingClient`. It asks `m_pClients` for the setting client, waits in `CSettingsWaitDlg` built on that client, copies the reply, and on OK calls `client->SendSettings`. The core timer already has a LAN/modem split: `m_bLanStep` decides whether the per-tick step runs, and `m_pCore->m_bModemControl` is set from the site type. On the modem side, though, nothing ticks and no modem link object exists. The gap is that the window owns no modem link, not that the switch logic is wrong.

I'll have the window own a `monitor::CModemRemoteLink` and a `CModemFrameShow` that displays the link's frames on the DVR system, with the show registered as the link's frame sink. The core timer callback then has a real else branch that calls `m_pModem->Tick()` when the site is not LAN. `ApplySwitches` and the other branches test the site type, so I'll add an `IsLan()` helper for that check. Teardown order needs care. The link runs a worker and delivers frames into the show, so in `OnDestroy` the link is reset first and the show after it. For the members' own destruction order, the show is declared before the link. That way the link is destroyed first even if the explicit resets are ever skipped.

Connect splits into `ConnectLan`, which keeps today's behaviour, and `DialModem`. `DialModem` returns quietly if the modem name or phone number is empty, if the link is already connected, or if `DialSite` returns anything other than 1. The window shows no extra message box in those cases. Otherwise it runs the connect wait dialog and calls `Close()` on cancel. `OnDisconnect` also closes the modem link.

The wait dialogs should not know which transport they are watching. Rather than give them a second constructor for the modem link, I'll make them take a watch interface. The LAN side gets `LanConnectionWatch` and `LanSettingsWatch` adapters. The modem link is passed to the dialogs directly, so it probably needs to implement those watch interfaces, and that still needs checking. The header moves into separate `wait/connect_wait_dlg.h` and `wait/settings_wait_dlg.h`. `EditCamera` keeps its status check and dialog flow but gets its data from `FetchCameraSettings`, which returns the whole reply or an empty vector. It saves through `SendCameraSettings`. On modem, fetching is `RequestSiteSettings(channel)`, then the wait dialog, then `GetSettingsReplyLength` and `CopySettingsReply`. The link keeps only a reply that matches this camera and has its announced length, and I still check the `kGetRequestBytes` minimum on top of that. Sending on modem saves the camera into a `kMaxBlobBytes` buffer through `CCamera::Save` and sends it only if the size is positive. A missing camera therefore sends nothing.

There is one edge case to watch. During a modal settings wait, the dialog's polling is what drives the link. A video request that goes unanswered has to be asked again after `kAskAgainMs`, for the next camera, and no earlier. A test with a silent site that answers the call but never replies should pin this down using an injected clock. The first request is for camera 0. At exactly the timeout, no new request goes out however often the dialog polls. One millisecond later, a request for camera 1 arrives, and then nothing more for another full period. A cancelled wait should leave the stored reply length at 0.

For the window tests, the shared fixture moves into its own header so modem-site tests can reuse it. The tests should also check that Connect on a modem site dials and cancelling hangs up, and that the camera edit path works over the modem.